When a folder is replaced by a file on one device, and the service moves that folder under a new folder that takes its old name, sync never settles. Each pass waits to make the service's folder where the local file stands. The file should be set aside as a conflict copy, and the service's folders should be made.

Today clear_folder_place answers false, which defers the MkdirLocal, whenever a row sits at the action's path under another remote_id whose item is still live on the service. The assumption is that the other item's own turn will free the path. That holds for a tracked file. It fails for a tracked folder that was replaced here by a file. Its row still sits at the path, but the thing lying there is the untracked replacement. The folder's own turn cannot free the path either, because the service now places that folder beneath the new folder at the same name. So the mkdir waits on the folder, and the folder waits on the mkdir, pass after pass.

My fix is to defer only when that row's item_type is not "folder". A folder row owns no file at the path. Whatever stands there then goes through the rest of the function like any untracked thing, which as I understand it becomes a conflict copy. I keep deferral for tracked files, since their turn really does move them away.

A CrossedShapes test should pin the outcome in both pass orders. "Archive" is replaced by a file on A while the service moves it into "Docs" and renames "Docs" to "Archive". Afterwards, both the replacement content and "Archive/Archive/x" must survive, and a further pass must plan nothing.